When a music track fails to load, the error is reported, but each later use of that missing track reports the problem again, which floods the log with duplicates. One clear report at load time is enough, since it already explains why the track is missing.

Right now `loadAudio` builds a `MusicStream` in one of two ways. It takes the prefetched future when that future is valid, the file matches and `prefetchRate` equals the mixer's current sample rate. Otherwise it constructs the stream directly. Either path can throw: `prefetched.get()` rethrows whatever the background load raised, and the constructor can fail on its own. The exception leaves `loadAudio` before `setTrack` runs, so the track never reaches the mixer. Every later operation on that track name then probably treats it as unknown and reports it, repeating what the original error already said.

There is already an `impl->reported` set, and it seems to exist to silence repeat reports for a track. So I wrap both construction paths in a try, insert the track into `reported` in the catch, and rethrow. Rethrowing keeps the load error visible to the caller. Catching `...` covers both failure paths. I still need to check that a later successful load of the same track clears its entry from `reported`, so that a track that loads once and fails later is still reported. A test should load a file that fails and confirm the error still propagates, then use the track and confirm no second report appears.